The benchmark that sets our RTU driver's read against libmodbus's own master runs both over a bare pseudo-terminal, which hands bytes on instantly. Its numbers therefore show only software overhead, never how close either master comes to what a real serial line allows, and they say nothing about slow lines. Our side also bypasses the panel's serial line and talks to the raw port. I want the comparison run on a line that behaves like a real cable, at 9600 and 115200 baud, over the serial line the panel actually uses, with each result set against the wire's own limit.

Today both benchmarks build a PtyPair and put a libmodbus slave on its master end. BM_DriverReadEntry makes the slave end raw at 115200 and wraps it in an FdSerialPort, which it passes to the driver's onReaddata. BM_LibmodbusRead looks up the terminal's name with ptsname_r and opens it with modbus_new_rtu at 115200. A pseudo-terminal ignores the baud rate and delivers bytes at once, so every round trip costs only CPU and scheduling. The items per second come out far above anything a real line carries, and there is nothing to compare them with. The driver also goes through FdSerialPort directly and skips SerialLine. The panel uses SerialLine, which now settles and flushes pending input before each write and waits against its own deadline when reading, so the driver side measures a path the product does not take.

The test support now has a PacedCable. It joins two pseudo-terminals through a relay that delivers each byte one character time after the one before it, and its default is 10 bits a character. I use it in both benchmarks: the libmodbus slave sits on peerFd(), and each master opens panelPath(). For our driver I open a platform::SerialLine with baud, 8 data bits, no parity, 1 stop bit and the existing 500 ms timeout. If the open fails, I skip the benchmark with an error instead of running on a dead port. For libmodbus I convert panelPath() into a QByteArray that stays alive while modbus_new_rtu uses it, and pass it the same baud. Both sides are 8N1, so the cable's default of 10 bits a character matches the line.

To make the numbers meaningful I report a wire bound: the reads a second that the bytes of one exchange alone allow. A read request is 8 bytes: station, function, two bytes of address, two of count, and the CRC. The answer is 5 bytes plus two per register, so the bound is baud / (10 · (13 + 2·words)). The "ratio" counter is achieved round trips over that bound. I time the loop myself with steady_clock and divide the iterations by those seconds, so the ratio is a plain number and not something the library turns into a rate. Items processed stays as before. The FX poll benchmark gets the same pair of counters, so the two read alike.

One thing needs saying in the header comment. Our master asks for at most eight registers at a time, so ten registers means two exchanges for us and one for libmodbus. The bound assumes one exchange, so our ratio for ten words is capped well below one by design. That is the honest comparison. I keep 8 words, which is one request on both sides, and add 1 word, where the fixed cost of each exchange weighs most.

The cases become ArgsProduct over words {1, 8, 10} and baud {9600, 115200}, with ArgNames so the output reads "words" and "baud". UseRealTime and MinTime(2.0) stay. At 9600 a ten-word answer is 25 bytes, about 26 ms, well inside the 500 ms timeout. The register count of 0x400 covers the address 0x10 plus ten. The FdSerialPort, ptypair and ptsname_r uses go, and chrono comes in.

A run should show every case finishing without "a read failed" or a short reply. Every ratio should sit at or below about one, with the 9600 cases close to it for libmodbus, since at that speed the wire dominates. If any ratio clearly exceeds one, either the cable is not pacing or the frame count is wrong, and that is the first thing to check.